The same conversion from a font size in tenths of a point to a pixel-sized QFont is copied into MLabel, TextField and WidgetPanel. Each copy keeps its own 720 constant and its own clamp to at least one pixel. I want a single shared definition so all three stay consistent.

In MLabel::Paint the font is made once. The code builds a QFont from face_, then sets its pixel size to std::max(1, dpi * size_ / kTenthPointsPerInch), where dpi comes from the owner window's logicalDpiY or kFallbackDpi. TextField::SetFont and the WidgetPanel constructor repeat the same arithmetic, each with its own copy of kTenthPointsPerInch and its own include of algorithm. I'll move this into a helper in widgets, TenthPointFont(face, tenths, dpi), that returns the QFont. Each caller keeps choosing its own dpi and fallback: MLabel keeps kFallbackDpi, and TextField keeps kFallbackSize and kDefaultFace. That way the helper doesn't have to know about owners or windows.

The helper must keep integer division and the minimum of one pixel, so that very small sizes or a low dpi never produce a zero pixel size. Once it exists, MLabel no longer needs algorithm or kTenthPointsPerInch. A test should check the exact pixel sizes at a typical dpi and the clamp to one.